Plain-name variable lookups lose their cached cell whenever any array changes shape, or when the context or scope depth differs from the one that filled the cache. Calls and returns do both, so a subroutine's local variables get searched for through every scope again on each call. Innermost locals should instead be found again cheaply after calls, returns and shape changes, with the same results a full search gives.

Today find_plain, and the inline find used elsewhere, trust e->cache_cell only while cache_generation equals g_shape_generation and cache_ctx and cache_depth match. Otherwise find_plain calls find_in_scopes, which walks from ctx.scope_depth down to 0 and calls table_find on each scope. Calls and returns bump the generation, so the cache rarely survives into a subroutine's next run. My plan is a second check: remember the item's position in the scope table when the name was found in the innermost scope. If the item at that position in the scope at the current depth still has the name as its key, it is what a search would find, because nothing can hide an innermost local. This holds whichever context cached it. find_in_scopes gets an optional index out-parameter. It uses array_search on the scope's array record in place of table_find, and reports the index only when d equals ctx.scope_depth, else kNotInnermost.

The shared check lives in cached_variable and the store in remember_variable. find also switches to cached_variable, so that path gets the fallback. Edge cases matter here. A scope-table item whose key is not the depth must reject the cache. So must an index past the array count, and so must a name that was found in an outer scope. A test should run a subroutine repeatedly and check that its locals read correctly. It should cover a name shadowed across depths and a local deleted or moved between calls. Other writers of cache_cell, such as var_find, probably need to set cache_index too, and that still needs a look.